Queries that sort by a text column converted to a whole number, such as ORDER BY CONVERT(INT, NUM) or ORDER BY CAST(NUM AS INT), are translated for the SQLite engine with the same text collation as any other ORDER BY term. A number has no case, so that collation is wrong for it. The rewritten term also does not match an index built on the column's integer value, so the sort cannot use the index. This matters for reading the highest document number from the end of its index. Such terms should sort by value and use that index.

Today OrdenarTextos walks each ORDER BY term from Terminos. It skips a term only when ColumnaNoTexto says the column is not text, and otherwise appends Colacion() to the term's end whenever the statement is not a stored object. A term like CONVERT(INT, NUM) therefore gets a text collation after it. That makes no sense for a number. It also keeps SQLite from matching the term to an index declared on CAST(NUM AS INTEGER), which is what the numbering look-up needs to read the last number quickly.

I will detect the two forms. The first is CONVERT with an integer type name and a comma before the operand. The second is CAST with AS and an integer type before the closing parenthesis. I accept INT, INTEGER, BIGINT, SMALLINT and TINYINT, and I require the parenthesis after the function to close exactly at the term's end. The operand must be a bare column name (NombreSolo), possibly qualified. I rebuild it with NombreCitado and dots, blank out the term's tokens including their surrounding text, and write CAST(col AS INTEGER) in their place. That is the engine's own spelling, which matches the index expression. Where the server converts, the values are the same, and the selected items keep their own conversion. I do this only when the statement is neither an object nor grouped (!objeto && !agrupa), and when it applies the term is skipped like a non-text column, so no collation and no NOCASE fast-path handling follow. In a grouped query the ORDER BY term probably has to keep matching the GROUP BY expression textually, so I leave that case alone. Any operand that is not a plain column falls through to the old path unchanged.

Tests should check that a query ordering by CONVERT(INT, NUM) or CAST(... AS INT) returns rows in numeric order. They should also check that the numbering read against a partial index on CAST(NUM AS INTEGER) gets the right highest number, including mixed-case TC values.